In a slot's history list, the 恢复 backup sometimes lands in the wrong place. Its position depends on the file's own write time, and on Windows a copied file keeps its source's time, so that time says nothing about when the copy was made. The backup should always head the list, with the slot's history copies after it, newest first.

Right now `listSlotCopies` adds the backup to the `Listed` history entries and sorts them all together. `describe` builds each order key from the second (taken from the history name's stamp or, failing that, `files::lastWritten`), then the write time, then the stamp's sequence. The backup has no stamp, so its place comes entirely from its last-write time. The write time is also used as a tie-breaker for history copies within one second. On Windows a copied file carries its source's time, so neither use tells us when a copy was made, and the order can be wrong.

I'll order history copies only by what their names carry, the stamp's time and sequence. Then I'll put the backup at the front after sorting, if it exists, instead of trying to fit it in by time. The backup's `when` should still show its last write, since that is the only time it has, but it should no longer affect order. The header comments for `when` and `listSlotCopies` need rewording to match. Tests should set the backup's write time far in the past and check that it still comes first and that its `when` reflects that old time. In the window and restore tests, the row indices shift: the backup sits at row 0, so undoing a restore now picks the newest history copy at row 1.